The input header declares far more than input. Besides key states and the event queue, it carries the monotonic clock, millisecond sleeps, the wait for a typed key, and ending the program. Each of these has its own constants and contract. Code that only wants the time or a clean exit has to pull in the whole input interface. Backends cannot keep these services in separate files either. I want the input header to cover only keys and queued events, with the other services declared elsewhere.

Today the header opens by calling itself the input and clock service. Next to `key_down` and `poll_event` it declares `clock_seconds`, `sleep_ms` with its `SLEEP_PLAIN` kind, `wait_key` with `WAIT_FOREVER`, and the `[[noreturn]] end_program`. These are four unrelated contracts: arbitrary-origin seconds, sleeps that no key cuts short, a typed-key flag tested every 50 ms, and closing the screen and files before exiting. They only share a header because every backend happens to implement all of them. The window backend now probably wants separate files for window, events, clock and program, and the game's start-up code wants the clock and program services without the input ones. So I move those declarations, together with the constants they use, into their own headers, keeping their wording. The input header keeps the key codes, `InputEvent`, `EVENT_RING_CAPACITY`, `key_down` and `poll_event`, and its opening comment shrinks to match.

While I'm here, I put the doc comments for `key_down` and `poll_event` above their declarations. At the moment they trail after them, which reads as if each belonged to the next declaration. Every caller of the moved functions, and every backend that defines them, needs a look to make sure it includes the right new header. The start-up code is one case that needs to. A build of each backend is the real check. Alongside that, tests should pin down the contracts that stay: `key_down` returns 0 for codes outside 0..127, and `poll_event` returns 0 and leaves the record untouched when nothing is queued.